The GUI tests wait on events with Qt's fixed default timeouts, such as the delayed deletion of a removed color row's widget or the disappearance of its remove buttons. On slow or heavily loaded machines these waits can expire before the events are delivered, and the tests fail spuriously. Every such wait should use one shared time limit that can be widened, so the tests stay reliable everywhere.

The color picker tests check that a remove button really deletes its row. The deleted widget tracked through a QPointer should become null, and the viewport should end up with no QPushButton children. Both checks use plain QTRY_VERIFY and QTRY_COMPARE. These fall back to Qt's built-in timeout, which I can't adjust per environment. The deletions happen later through the event loop, so on a slow runner they can arrive after that default expires.

I'm switching these to the _WITH_TIMEOUT variants and reading the limit from test_support::event_limit_ms(), declared in support/core/time_limits.h. The font list, main window frame and comparison tests get the same treatment, plus window_limit_ms() for window exposure, so all of them share one scale instead of each file carrying its own number. The conditions and expected values stay the same; only how long a test waits changes. A passing run on an ordinary machine should look identical. What the change should fix is a slow machine failing when nothing is actually wrong.